The damage fixtures can only corrupt the built-in test database, which they know by its relation id. Tests need to corrupt a chosen user table, by its name, in any database file, including salvage output and tables with arrays. This matters so the reader's handling of garbage pages can be checked on such tables.

Today DamageDatabase takes a TestDatabase, which is a path plus a relationId, and RepairableTarget picks the target when none is given. Nothing turns a table name into that id, so a test holding some other database file and a table name cannot reach the fixtures. I want a lookup by name that uses the same isql route as the other helpers: QueryText with RDB$RELATION_ID from RDB$RELATIONS, filtered on SqlLiteral(table), so the name stays quoted. Exactly one id must come back. Anything else raises FixtureError naming both the table and the path, so a misspelt name fails loudly and does not damage some other relation.

On top of that lookup I add a thin wrapper that forwards the kind, target and occurrence to DamageDatabase. Its header defaults are LiveRows and 0. It reuses the existing damage logic and does not duplicate it. The header should state two limits. The file must not be open in any engine. GarbledRecordHeader writes format 1, which only fits a table that was never altered. A test should damage a named table and check that the reader reports the unsound page, not rows made of blanks.